The sound tests build hand-made WAV files with their own header struct and byte writer, while other test suites keep their own CCZ container builders. These copies drift apart. Each kind of fixture file should be built by one shared helper, so all test suites produce identical bytes.

Today the soundfixtures header declares a WavHeader struct with defaults: format tag 1, one channel, 8000 Hz, 16 bits, and all-ones sentinels for the data chunk and RIFF sizes. Its source file defines wavBytes using a local little-endian put helper. When a sentinel is all-ones, the size written is the real one, 36 plus the data length for RIFF and the data length for the data chunk. CCZ builders are duplicated the same way. filesfixtures has cczBytes with big-endian fields and optional overrides. Another suite has a simpler ccz that writes the length bytes by hand. A shared fixtures namespace already supplies deflateBytes, gzipBytes and zlibBytes, so the WAV and CCZ builders belong there too.

Rather than keep thin wrappers, I include WavFixtures.h and pull in fixtures::WavHeader and fixtures::wavBytes with using-declarations. Existing soundfixtures callers then compile unchanged, and the local definition and put helper go away. The shared version must keep the same defaults and sentinel behaviour. Otherwise tests that rely on leaving a size field at the all-ones default get different files. Tests should check that the default header still produces the canonical 44-byte prefix and that an overridden dataChunkSize is written as given.